When a program holds a very large number of subroutine definitions, say a million, planning them grows the definition table and the plan's begin and body lists step by step. Their capacity can reach about twice what is needed along the way. Planning should take its memory once, sized to the definitions actually present.

PlanDefinitions walks every line and appends to the SubTable and to plan.begins and plan.bodies as it meets definitions. None of these is reserved beforehand, so each vector reallocates repeatedly as it grows. For a huge program that means repeated copies and a peak capacity that can approach double the final size. I want a cheap first pass that counts SUBBEGIN lines, then a reserve of that many in all three containers. The count can only be an upper bound on definitions: some SUBBEGIN lines may probably fail to become definitions. Over-reserving slightly is harmless. Under-counting would only bring back growth, not wrong results.

To keep the pre-pass cheap I reuse the existing byte prefilter. When the LineList holds bytes, MayBeKeywordLineOrCall with kSubBegin and calls set to false skips lines that cannot match before any decoding. Only candidates are decoded into a single scratch string and checked with IsSubBeginLine. SubTable needs a new Reserve that forwards to its entries vector. A test should confirm that planning results are unchanged for programs with zero, one and many definitions. The byte-held and decoded-text inputs should both be covered.